The body pane's article fetch and the command-line article tools each produce the cache file form on their own, so they can drift apart. Converting a whole received line to Shift_JIS can also corrupt it: a binary line that ends in a lead byte swallows the CR that follows. The conversion, the dot-stuffing and the end marker should be defined once, and reading back just a cached article's header lines should be easy.

Today the tool code's MakeCacheText splits a message on LF, drops a trailing CR, dot-stuffs, runs codec::ToSjis with AutoSjis on the bare text, appends CR LF and finishes with ".\r\n". The fetch loop, which receives lines from ReadDataLine with their line ends attached, needs the same per-line treatment. If ToSjis sees the whole received line and the text ends in a Shift_JIS lead byte, the CR becomes its second byte and the line end is lost. So I am adding CacheLine to the CacheFile code. It converts only up to LineEnd and appends the rest of the received line exactly as sent. MakeCacheText moves next to it and builds each line (dot-stuffed, CR LF) before passing it through CacheLine, so both producers share one path. kCacheEnd names the terminator in the header. The tool source then includes CacheFile.h instead of Codec.h.

I also want ReadCacheHeader. It opens the file and gathers raw lines, stopping when the open fails, a read fails, it meets an empty line, or it meets kCacheEnd. Tests should cover a line ending in a lead byte followed by CR LF, where the line end must survive. They should check that unconvertible text passes through unchanged. For MakeCacheText they should check leading-dot stuffing, that LF and CR LF input give identical output, and that an empty message gives only kCacheEnd. ReadCacheHeader should stop at the blank line and return an empty string for a missing file.